The flasher only speaks the upgrader's page protocol, so three-axis gimbals, whose updater uses announced block sizes with repeated sends, cannot be flashed with it. Users need a way, a --three-axis option on the command line, to flash those gimbals from the same tool. Its timeouts, messages and exit codes should fit that protocol instead of the page one.

Options today carries a fixed pageTimeout of 30000 ms, and Session hands it straight to the engine. That wait is right for a page. A three-axis block is sent up to three times about 3 s apart, so one fixed default cannot serve both. I am adding a threeAxis flag to Options. I am also turning pageTimeout into an optional: tests still set it to shorten waits, and when it is empty the session takes the dialect's own answerWait. A dialectOf(options) helper lets Session build its engine with the right engine::Dialect without knowing how that choice is made. The flag-to-dialect mapping then lives in one place, and the session does not need a branch of its own.

Other code also has to change. The session's interrupt text should name places through the dialect (segment, block) rather than saying "page of MCU". The help text and exit codes need the SEND FAIL and SLAVE SET FAILE! cases. A test should run the simulator in block mode at several block sizes, with drops, duplicates, silence, a restart and a file built for the wrong block size. It should check each exit code and message text, and that the images are written on success.